The log-forging test that sends three hostile request lines is flaky. It assumes the access log and the display log record the requests in the order they were sent. It also assumes the display line for the terminal-code request is the next-to-last one. But each line is written by the thread of its own connection, just after that response goes out, so the three can land in any order. The test then fails for reasons unrelated to escaping. It should check the same escaping guarantees whatever order the lines arrive in, and give slow machines more time.

Right now the test waits at most 2000 ms. It waits until the last posted display line contains "GET /a.txt" and treats that as proof that every request has been logged. It then reads the access log and collects the quoted request part of each line in file order. It compares that list to a fixed vector ordered CR-injection, terminal-codes, a.txt. Finally it takes `lines[lines.size() - 2]` as the display entry for the terminal-code request. All of this quietly assumes the connections finish and log in the order they were sent. The comment already says each line is written just after its response goes out. Since every connection has its own thread, that is a race, not an order.

The fix keeps every content check and drops the ordering assumptions. For the display, I add a small lambda that searches `AllLines()` for the first line containing a given fragment and returns its text, or empty if there is none. The wait condition becomes: at least three lines are shown, and both the a.txt line and the "GET /\x1B" line are present. Waiting on the terminal line directly matters, because the a.txt line showing up no longer says anything about the others. I raise the timeout to 10000 ms so a loaded runner does not trip it. For the access log, I sort the collected request strings before comparing. I rewrite the expected vector in sorted order: the "GET /\x1B..." entry first, then "GET /a.txt HTTP/1.0", then the "GET /x\x0D..." entry. That is plain byte order, since '\' sorts before 'a' and 'a' before 'x'. Sorting is simpler than a set or a permutation check and still keeps duplicates and the exact count visible.

I also considered serialising the requests by waiting for each response before sending the next. That would hide the concurrency the server really has, and it would change what the test exercises. The point is that escaping holds per line, not that lines are ordered.

One edge case: if the found display line somehow lacks " - 127.0.0.1 - ", then `substr(npos)` would throw instead of failing cleanly. So I assert with `ASSERT_NE` that the marker is present, printing the line, before comparing the tail with the expected escaped text. The per-line checks on quotes and CR/LF splitting stay as they are. Sorting needs `<algorithm>`.